Today an ext4 volume with features such as extents passes the superblock check and is read as plain ext2. Its block maps are then misread, so recovered files are built from the wrong blocks and come out silently corrupt. When a superblock names features this reader does not follow, the file system should refuse to open. The refusal should name those features, so the user learns why the volume was skipped and does not get bad data.

The ext2 file system object opens in two ways. The scanning constructor takes a start sector and a superblock. The other path reads sectors and goes through Open. Both normalise the superblock and check IsValid, then go on to compute sector offsets and load descriptors. IsValid apparently looks at shape, not feature flags, so an ext4 superblock is accepted. Everything after that treats the inode block pointers as classic ext2 maps, which is where the wrong blocks come from. The check should sit right after IsValid on both paths, before any offset or descriptor work, so that no half-opened state is left behind. I'll put it in one private const method, RefuseUnreadFeatures, rather than copying it into each path. It asks Ext2UnreadFeatures (Ext2Features.h) for a string naming the unsupported features found in the superblock record, and throws CExt2UnreadFeatures with that string if it is not empty.

Other places have to change with it. The header comment on the constructor needs to list the new exception. The recovery driver needs to turn the failure into a readable verdict that names the features, because the user should see why a sound volume is not read. That driver reads the superblock itself when the tree build returns nothing. Tests should cover four cases: a superblock with an extents-type incompatible flag throws and the message names that flag; a plain ext2 superblock still opens; both opening paths refuse; and a volume whose only extra features this reader can ignore is not refused.